The editing test that checks every field type can be edited again under the record check fails when it runs against a server store. It inserts a row with '12x' into a SmallInt and 'not a date' into a Date. A server's typed columns reject this, while the STANDARD store keeps such values as stored. The test should expect the rejection on a server and keep its current behaviour locally.

The test seeds "kinds.db" with rows the way other programs might have written them, including row 4 with '12x' for SI, 'not a date' for D and 7 for B. On the STANDARD store these land in the file as-is, and the later edits check that the record check copes with them. Now the parameterised suites run against servers too, using the fixture's IsServer(), which is true for any parameter other than "STANDARD". On a server the typed columns refuse that insert, so Exec throws and the test aborts before it reaches the editing part.

I could drop row 4 for every store, but then the local path loses its coverage of foreign values in the file. Instead I branch on IsServer(). On a server I expect EDBEngineError from that one insert. Locally I keep the plain Exec. I also extend the comment to say that typed columns refuse such values. Rows 1 and 2 fit their types, so they stay unconditional. The rest of the test still needs a look for any step that assumes row 4 exists, since on a server it does not.